The frame-loop test helper reports what it sent awkwardly. The loop exposes the whole list of sent frames plus a separate "longest send in a window" query. The integration tests then keep their own helper that copies that list just to count frames in a window. The loop's pictures and their hashes are also built by two separate lazy statics that must be warmed in order. I want the loop to answer, for any time window, how many frames it sent and the longest send among them, in one locked pass. The tests should use only that, and the duplicated bookkeeping should go.

Today `SinkLoop` keeps a vector of `SentFrame` records, each holding `sentAt` and `sendDuration`. It hands a full copy of that vector out through `sentFrames()`. `longestSend(from, to)` calls `sentFrames()`, so it copies the entire history under the mutex and then scans the copy. The integration tests add a `framesSentBetween` helper that copies the list again to count entries in a half-open window, and one test takes `sentFrames().size()` directly. So three places ask the same question, "what was sent between from and to", and each pays for a copy.

I will replace the public surface with one method that takes the window and returns a small struct holding a count and the longest duration. It walks `sent_` once under the lock, counting entries with `at >= from && at < to` and keeping the maximum length. The window stays half-open, exactly as both old helpers had it. With the struct gone, `sent_` can be a vector of pairs: monotonic seconds before `send()`, and the time spent in it. I could instead keep `SentFrame` and just add a counting method, but then the list stays public and tests could go on poking at it. Folding both answers into one call keeps them consistent and the lock short.

There is one edge case to keep. When the pool returns no buffer, `processFrame` still records an entry, and the old default-constructed `SentFrame` put it at 0 with zero duration. I will keep that explicitly, starting `at` and `length` at 0, with a comment saying such a frame counts at 0. The test that used the total size then asks for the window from 0 to now. Because the lower bound is inclusive, frames without a buffer still count, as they did through `size()`. The upper bound is exclusive, so a frame whose send starts at the same instant as the query could be missed. That is the same as any other window and is harmless for a lower-bound check.

I will also merge the two statics into one `Pictures` struct that holds both the pictures and their hashes, computing each hash right after its picture is filled. `isOurPicture` then counts in `pictures().hashes`, and the constructor warms just `pictures()`. The per-frame copy indexes `pictures().pictures[number % kPictureCount]`. While here, I will use `std::ranges::count` for the inode de-duplication as well.

In the keep-buffers logic, the `keepBuffers > 0` guard is redundant. Pushing and then popping while `kept_.size() > options_.keepBuffers` leaves the deque empty when the option is 0. The only difference is that the buffer is dropped from the deque instead of at the end of the scope, and both happen before the frame is recorded.

Other things change with this. The header loses `SentFrame`, `sentFrames()` and `longestSend()` and gains the new struct and method, and the integration tests drop `framesSentBetween` and call the new query. Any other caller of the removed methods probably needs a look too. For tests, the existing integration checks already pin the behaviour: the longest send stays under 0.1 seconds in the windows they measure, and counts over a window stay at least nine tenths of 30 frames per second. A focused unit test would be worth having as well. It would check that an entry exactly at `from` is counted and one exactly at `to` is not, and that an empty window returns zero for both count and longest.